In 設定 → 部品分類名編集, the category box is a multi-line field. A "\" typed there turns into the "¥" that the list file gives back. Undo and redo there do not behave as they do in a one-line field. Ctrl+Z should take back what was typed as one step, and Ctrl+Y (or Ctrl+Shift+Z) should put it back. The saved list must hold exactly what the box shows. Users expect this from any text field, and the one-line fields already do it.

Today the guard handles the two kinds of field differently. A one-line field is handed what it takes before it records the change, so its undo history only ever holds accepted text. A QPlainTextEdit or QTextEdit is fixed afterwards in watchDocument: once the user's change is in the document, characters CP932 lacks are taken out and ones stored as another are replaced, inside the same undo step. Folding a correction into the step the user's edit opened probably means that undoing brings back the character that was taken out, or redo comes apart. I want multi-line fields handed the taken text before they record the change, as line edits are. That way the undo stack holds only what the field shows. Whatever still slips in by another way gets corrected with undo turned off, even though that clears the field's undo steps, because recording over the correction is what breaks undo in the first place.

The taking needs care for a multi-line document. A next-line mark U+0085 becomes a line break, and frame marks U+FDD0/U+FDD1 are the document's own structure. Block separators and null object marks are not characters a record holds. Surrogate pairs must be judged as one character. When fixing in place, I apply changes from the end so earlier positions stay valid. The shared textentry tests get a QTextEdit field alongside the memo. The dialog test types Q, "\" and R into BUMON_MEMO and expects "木材Q¥R". Ctrl+Z should bring back "木材" and Ctrl+Y should restore the typing. Saving should write the SJIS of what the box shows, with no beep.